The command-line tests for `convert` and `import` are spread thin and check too little. The convert tests split one behaviour across two cases. The import refusals are each written out by hand. Some refusals check only the exit code: `--dither x` is one. Others check only a fragment of the message: `--picture-width` without `--images` is one.

I want `convert`'s contract stated in one test: one page out, its analysis on standard error, or a one-line reason and no deck. I want every import refusal checked for both its exit code and its actual message, so a wrong exit status or a vague message gets caught.

There are two convert tests today. `PrintsTheDeckAndTheAnalysis` converts plain.html and looks for the three analysis lines separately: transformed, mapped and removed elements. It then compares the deck written with `-o` against standard output, with the picture path rewritten. `BadPagesGetAOneLineMessage` builds its own temporary folder. It writes notes.txt and gap.html and runs a table of bad invocations. For each one it expects exit 1, the message, exactly one newline on standard error, and nothing on standard output. The two tests describe one rule: a page is either written with its analysis or refused in one line. I want one test whose name and comment say that.

The three analysis lines are searched independently. That means the test would not notice if they came out of order or had something wedged between them. I'll look for them as one contiguous string in the order transformed, mapped, removed. That pins the block the user actually reads.

Merging the tests brings two small consequences. The second test's own `test::TempDir dir` goes away, and the bad-page fixtures are written into the folder the first half already uses. That folder already holds an `out` directory with plain.wml, and none of the fixture names collide with it. The loop's `auto r` would also shadow the outer `r` from the successful run. I'll rename it `refusal`, which also reads better next to `framed`.

For import, the `NeverOverwritesWithoutBeingToldTo` test ends with a string of one-off runs, each asserting something different:
- The clash under `--overwrite` checks exit and message.
- The unknown `--strip marquee` checks exit 0 and the quoted name.
- The `.htaccess` name checks exit and message.
- `--dither x` checks only exit 1.
- `--picture-width 96` checks only that "--images" appears somewhere, and never checks the exit code.

I'll turn these into a table of extra options, expected exit code, and expected text. Each row gets the same base arguments: import, plain.html, `--project`. Each run is wrapped in `SCOPED_TRACE` so a failure names its row. The dither row now expects "unknown dither 'x'", and the picture-width row expects exit 1 with "--picture-width sizes the pictures that --images converts". I still need to confirm the command emits exactly those wordings. The strip row stays at exit 0, because an unknown kind to strip is only reported.

The check that no project/.wml appears moves after the whole loop. It now also covers the dither and picture-width runs, which is a slightly stronger claim. The missing-project run with `dir.file("nowhere")` stays as it is.

The same tightening is worth doing in the neighbouring test files, in the same spirit:
- The export setup failures could become one table of exact error strings.
- The max-deck test could fold its over-long-link message into the main run.

These are background; the tests in this file must stand on their own. What they should pin down:
- the exact order of the analysis block;
- one line and no deck for every refusal;
- both exit status and message for every import refusal.